Two filter problems need fixing. First, a literal filter condition with alternatives separated by "|" cannot match empty cells. Two double quotes mean "empty" only when they are the whole condition, so checking the empty entry together with other values in the filter list never matches blank cells. Second, switching the filter off gives back more than the filter took. In a suppressing grid, rows that the program or the user suppressed reappear. In a hiding grid, the rows the user hid by picking them may reappear instead of the filter's rows. Turning the filter off should undo only the filter.

In MatchFilterItem, a literal condition is checked in one of two ways. If it has no "|", it is compared against the text, and kTwoQuotes alone means an empty text. If it has a "|", m.Prepared is split into m.Alternatives and the text must equal one of them. That second path never translates kTwoQuotes, so a condition such as `a|""` matches "a" and otherwise only a cell that literally holds two quotes. The simplest fix is where the alternatives are prepared once and cached with m.Valid. Each alternative equal to kTwoQuotes becomes an empty QString, and the per-row `m.Alternatives.contains(text)` stays as cheap as it is now.

Switching the filter off is the bigger problem. SetFilterActive(false) calls UnSuppressAllOpenRows for ftSuppress, which brings back every suppressed open row and does not care who suppressed it. For the hiding type it calls UnHideRowList, which pops FFilterLevel - 1, and that level may belong to rows the user hid after filtering. One option is to snapshot the suppressed rows before filtering and restore them afterwards. Rows move in the meantime, though, so a snapshot keyed by row goes stale. I would rather keep a per-display-row mark vector, FFilterSuppressed, next to FSuppressRowSizes. In ApplyFilter, a row already at height 0 or less is skipped, so it is never marked and stays the program's or the user's. Every row the filter actually suppresses gets a 1, and the vector grows to RowCount() when needed. A new UnSuppressFilterRows then restores only marked rows, and like UnSuppressAllOpenRows it leaves children of contracted nodes alone.

The marks must stay aligned with the rows. Everything that moves or removes rows together with FSuppressRowSizes has to carry them. TakeRowsOut needs to compact them alongside keptSizes, including the floating footer row. PutRowsIn needs to merge them, with the incoming rows unmarked. Other row-moving paths probably need the same care, and I still need to check which ones touch the remembered heights.

For the hiding grid, I will split UnHideRowList so that a new UnHideRowLevel(Level) can show one arbitrary level and shift the levels above it down one. SetFilterActive then walks from FFilterLevel - 1 downward and releases the first level that is not in FSelectionHideLevels. That is the filter's last level, whether the user's picked levels lie above it or below it. UnHideRowLevel must also renumber FSelectionHideLevels instead of erasing everything at or above the level, and it should reject levels out of range.

Tests should cover these cases. A condition `x|""` matches both "x" and empty cells. A row suppressed before filtering stays suppressed after the filter is turned off, while the rows the filter suppressed come back. Marks follow rows through take-out and put-in, including the footer row. With the hiding type, a selection hidden after the filter stays hidden when the filter is switched off, and so does a selection hidden before it.